All the conversion code lives in one flat `ambrel` namespace and includes its headers by bare file name. This makes it hard to tell which part of the project a symbol or header belongs to, and it risks name clashes as the CLI, the HEIF library and the conversion code grow. The goal is for each component to have its own namespace and for includes to be path-qualified by component, with no change in behaviour.

Right now the conversion job source includes "conversion_job.h", "file_descriptor.h" and "heif2jpg.h" by bare name. Everything in it sits in `ambrel`, and it calls `convertHeifToJpeg` and uses `Heif2JpgResult` unqualified. I want the conversion code under `ambrel::convert`, with includes written as "convert/…" and "heif2jpg/heif2jpg.h". Once the job is in `convert`, the HEIF-to-JPEG entry point probably lives in a separate pipeline namespace. That means the call in `convertSource` has to spell out `pipeline::convertHeifToJpeg` and `pipeline::Heif2JpgResult`. The arguments stay the same: bytes, size, quality, scale and keepExif. Using nested namespaces and qualifying at the call site keeps it clear where the converter comes from. A using-directive would blur that.

The same move has to happen in file_list and output_files, which go to `ambrel::convert` with path-qualified includes. The CLI goes into `ambrel::cli` and refers to `convert::JobOptions`, `convert::FileRecord` and so on. The conversion-job tests need `ambrel::convert::` qualifiers on `getNowTimeTimestamp`, `formatWord`, `kMaxSourceBytes` and `runConversionJob`. The headers and the build's include paths still need a look to make sure they match. No logic changes, so the existing tests passing unchanged in behaviour is what should pin this down.